Loading a country list that is cut short, full of noise, or has a word where a number belongs is accepted today. Countries quietly get wrong or empty names and their national teams inherit them. A damaged list should be refused with the line and the reason, and no country should take a name from it.

Today LoadCountryList reads the file, splits it into lines, and fills each country from whatever lines exist. Missing lines simply read as empty. So a list that ends after two countries loads as a success. This test feeds exactly such a two-country countries.sav as its installation fixture. Once the loader checks that the list has six lines for every one of the CWorld::kCountryCount countries, with the last four of each six being numbers, this fixture would be refused. The test is about reading the country list and the stadium models, not about damaged input, so it needs a whole list.

I keep the two real entries, Ostland and Sur, and pad from country 3 up to kCountryCount with blank name and code lines and four zero lines each, still using \r\n. That keeps the expectations about the first two countries unchanged. It also keeps the fixture growing with the constant rather than a hard-coded 206. Other fixtures that build short lists need the same padding, probably through a shared helper such as test::CountryListText.